The board holds only three client slots and never frees the slot of a client that vanished. That happens after a lost connection, a killed panel or a command that ended mid-exchange. It holds the slot until it is switched off, so after a few such losses it stops accepting connections. Also, a connection we give up can still deliver a late, retransmitted command to the board. Finally, looking up a host name blocks the link. The wanted outcome: the link reclaims slots it may have left behind, including those from an earlier run. A given-up connection sends nothing more. A name lookup never stalls the link beyond the connect time-out.

Today openConnecting takes the address text and port, resolves it inline through resolve, opens a non-blocking stream socket from whatever port the kernel picks, and starts the connect. BoardConnection::close simply closes the socket. That has two consequences. A connection dropped mid-exchange can still have a command being retransmitted to the board. A connection the board thinks is alive keeps occupying one of its three slots, and nothing we do later touches it. The resolver call also runs on the link's own path, so a slow DNS answer blocks everything.

The board's stack gives me a lever. A SYN from the address and port of a connection it still holds gets answered with that connection's old numbers, and our TCP replies with a reset, which frees the slot. So if every connect comes from a port the board may still hold, reclaiming is automatic. I will let openConnecting take a resolved sockaddr_in and a list of local ports, and bind the first one the host allows. The link puts the last connection's port (keptPort_) first and then LinkSettings::localPorts. That default is four ports outside the Linux ephemeral range, so a fresh run reclaims slots left by an earlier one. A port in use, or one whose old connection is not yet over locally, is skipped. If none can be had I still connect from any port and return the last bind error in portError, so the link can report it rather than fail.

Resolving splits into dottedAddress (no lookup for dotted IPv4), mayLookUp as a guard, and targetOf to build the address. The lookup itself moves to a thread whose answer arrives on a descriptor the link polls for POLLIN while resolving_ is set. One connect deadline covers both the lookup and the connect, so setDeadlineAfter moves ahead of the lookup. For given-up connections I add abortSocket: SO_LINGER with a time of 0 drops unsent and unacknowledged data and sends a reset instead of a FIN. BoardLink::close aborts only mid-exchange or when renewal is due, and a quiet close stays normal. localPortOf feeds keptPort_.

Tests should show that a client which vanishes (TCP repair mode, where that is allowed) leaves its slot held. They should show that a connect from the same port frees it, that busy ports are skipped, and that the all-ports-busy case falls back to any port with the error reported.